Reading a preset currently drops any parameter whose stored number is beyond the 32-bit float range. It also drops any value that converts to a non-finite percentage, such as a glide time below its "Off" end. Such values should be kept as the nearer end of the parameter's range, as applying them would do anyway, instead of silently leaving the parameter unset.

In readValues, each stored member that is a JSON number is read as a double. If its magnitude exceeds FLT_MAX, it is skipped. Otherwise it is passed through TLM0029ParameterFloatValueToPercentage and kept only if the result is finite. So a huge number, or one where the parameter's curve has no finite value, leaves that parameter invalid. A preset carrying such a value then loses that setting rather than landing at the end of the range it points toward.

I will map numbers past FLT_MAX to positive or negative INFINITY rather than dropping them, and convert as before. If the percentage is still non-finite, I will convert again after TLM0029LimitValue clamps the raw value. I still need to check that LimitValue maps infinities to the range ends. Only non-number members stay left out. The PresetFile test should now expect parameter 37, which holds a number beyond a float, to equal the percentage at 10000. The header comment on value normalisation has to say the same thing.